The benchmark's startup (and the drawing tests' draw-area helper) still writes the draw area by hand into the draw state and into the software renderer, next to the call to SetDrawClipRect. That duplication risks going stale and should go, leaving the setter as the single source.

Right now the benchmark calls SetDrawClipRect for the whole screen. It then copies the same rectangle into GraphicsDrawState.drawArea with std::copy_n, and passes it to SetMemImgDrawArea. The DrawingTest::UseDrawArea helper does the same thing and also sets drawAreaEmpty. Its comment says the extra writes exist only for as long as the setter is not the library's. The library's own setter now appears to own the state: other callers use its save/restore settings calls, and tests read GraphicsDrawState directly. So the manual copies are redundant, and if they ever disagree with what the setter computes, they hide bugs.

I plan to cut the benchmark down to SetDrawClipRect followed by SetBlendMode. I will drop the <algorithm> and MemImgDrawState.h includes, since nothing else in this file needs them, and I will trim the helper in the same way. I still need to check that SetDrawClipRect really updates both drawArea and the software renderer's area, including the empty-area flag. A drawing test should pin that the setter alone leaves the state and the renderer's clip matching the requested rectangle.